The modulation delay spends more time per block than it should. Each frame's LFO value is worked out inside the per-sample audio loop, and each value waits on the one before it. With phase feedback at zero, which is the common setting, that previous value adds nothing, yet the work still runs one frame at a time. The sweep should run at full speed when there is no feedback. The output must stay bit-for-bit the same as today in every case. That includes what happens after a NaN or infinite LFO value, and the value carried into the next block.

Right now `runDelay` first fills a per-channel phase track with `trackPhase`. The right channel is offset half a cycle through `followLeftPhase(0.5)`. Then, inside the per-frame loop over channels, it calls `lfoStep(phases[c][i], lfo[c], phaseFeedback)`. That function wraps the phase plus feedback times the previous output and shapes the result into a sine-like curve. The running value starts from `channels[c]->lfoValue` and is stored back there after the loop. Every frame's LFO depends on the last one. That chain sits in the middle of the audio loop, alongside the delay-line read, the interpolation and the running-sum work.

The chain only carries information when `phaseFeedback` is non-zero. At zero, `phaseFeedback * previous` is a zero for any finite previous value. Adding a zero of either sign to the phase leaves `wrap` returning the same thing. So each frame's value is just the shape of its own wrapped phase. I want to split the shaping out of `lfoStep` into its own function that takes a phase in 0..1. Then I can compute the whole block of LFO values up front, per channel, right after `trackPhase`. In the zero-feedback case each frame is independent and the loop can vectorise. In the feedback case the existing chain runs unchanged. The audio loop then just reads `lfo[c][i]`.

I could keep the LFO inside the audio loop and only branch there. But that keeps the serial dependency mixed into an already heavy loop, and it stops the compiler treating the shape computation as a clean independent loop. Computing it alongside the phase track also fits the existing comment's reasoning: the phase depends on nothing the audio does, and neither does the LFO. The new helper can write the block's last value straight into `channels[c]->lfoValue`. That means the separate load into a scalar `lfo[c]` and the store after the loop both go away. The `lfo` array becomes `N` by `RENDER_BLOCK`, and the phases become a local per-channel buffer.

The edge cases decide the guard condition. If the carried-in value is NaN, today's chain gives NaN at frame 0, since 0 times NaN is NaN. After that it stays NaN for the whole block. An infinite previous value does the same, because 0 times infinity is NaN. So the fast path must require `std::isfinite(lfo)` as well as zero feedback, and otherwise fall back to the chain. The other way NaN appears is a NaN or infinite phase within the block. The chain would then poison every later frame through the previous value. The independent path only matches if every later phase in that block is also non-finite. I believe `trackPhase` accumulates, so that should hold, but I need to confirm it before relying on it.

The stereo ordering has to stay as it is. `followLeftPhase(0.5)` must still come before the right channel's `trackPhase`. Computing the LFO inside that same loop keeps the order. The mute, unmute and running-sum bookkeeping is untouched apart from no longer loading or storing the LFO.

A test should compare the output of a block against the old per-frame chain, bit for bit, at zero and at non-zero feedback, for mono and stereo. It should also cover a NaN and an infinite carried-in `lfoValue`, and a non-finite phase midway through a block. It should check that `lfoValue` after the block equals the last frame's value, so the next block continues seamlessly.